The "line N: <text>" helper that names a file line in error reports lives with the GPS loading code and is declared in its header. Yet it is general text formatting that other modules could want. It belongs in the shared platform utilities, so every reader can format line references the same way.

Today named_line is defined in this file just after the anonymous namespace closes. It builds "line " plus the number, then the first 60 characters of the line, with "..." appended when the line is longer. Its declaration sits in the GPS header beside on_earth and GpsLoad, which ties a generic reporting helper to GPS loading. I want the function in the platform namespace. This file then drops its own definition and the header declaration, and pulls the name in with a using-declaration near the top, so the call sites inside the anonymous namespace stay untouched.

A few things still need checking. The platform version must keep the same 60-character cut and the trailing "..." so report text does not change. Every other file that called named_line through the GPS header needs the new include or qualification, and that still needs a look. A small test should pin the exact output for a line of 60 characters or fewer and for one longer than 60.